A validation balloon currently hangs below the control it points at, so it covers the form's other controls. It should appear beside the form, level with the control. That keeps the form readable and usable while the balloon is up.

Today show_balloon takes the control's window rectangle and puts the tracking point at the middle of its bottom edge. The balloon's stem lands there and its body spreads downward over whatever sits below the control. That is the cause of the covering. Instead, I want the stem just past the form's right edge and, vertically, at the middle of the control, so the balloon stays tied to the field it is about. That needs the form's rectangle from GetWindowRect on form_, next to the control's.

The body of a tracked balloon reaches somewhat left of its stem. Placing the stem exactly at form.right would let the body overlap the border. So I push it out by a fixed inset of 32 pixels. That value is a guess about the balloon's geometry and probably needs a visual check. If the screen has no room on the right, the system flips the balloon back over the form, and I accept that. The existing early return for a hidden or iconic form stays, since a point on the screen means nothing then. A test could check the tip's text through TTM_GETTEXTW. Pinning the exact position is harder and may only be worth a check that the point lies right of the form.